Several test statements in this test file do not match the project's formatter style. Some lines run past the column limit, such as the `edges[]` initializer in the sort test and the expected listing in the set-many test. Others break their arguments in a way the formatter would not choose. As a result, running the formatter over the tests leaves a dirty tree, and later edits pick up unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what they check.

These tests are correct, but their layout has drifted from what the formatter produces. In `EdgesSortByLowerFrequencyAndLinksKeepTheirEdges`, the `edges[]` initializer with the three name/low/high triples sits on one line after the closing brace of the struct, and that line is too long. In `ATypedValueGoesToEverySelectedRow`, the four "SAME …" expected strings are pushed onto a second line with extra indentation. In `RepeatsWithinAGroupAndAcrossTheMemory`, the expected `found` vector is aligned under the opening brace, taking three lines. The formatter would choose a different break in each case. The probable cause is that the code was hand-wrapped or reindented before the formatter was run. Another test file has the same kind of drift, for example its unsorted Qt includes and a hand-wrapped `std::is_sorted` lambda, so this is a style pass and not a fix for a single bug.

My plan is to let the formatter's own choices stand rather than invent a hand layout I like better. Otherwise the next formatter run just undoes my layout. So the `edges[]` initializer opens its brace and continues on an indented line. The `EXPECT_EQ(Listing(world), …)` call keeps the vector on the same line and wraps the last string under the first. The `found` expectation breaks after the first argument and packs the last two strings onto one line.

The edge case that matters is meaning. Every string literal, concatenation with `mode`, element count and element order has to stay the same, because these vectors are the assertions. Nothing else should change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the file, is the proof.